Path comparison is implemented twice. Folder rules have their own normalising equality and subpath checks. The command-line arrange check builds prefix strings with a trailing "/" instead, and that ignores Windows separators and case. I want one shared set of path helpers that every caller uses, so that all callers agree on when two folders are the same or nested.

Right now FolderRules owns normalize, case_fold, paths_equal and is_subpath, plus host_path_style and the PathStyle enum. FolderPage, FolderRegistry and the tests all call into it. The arrange command does something different: it canonicalises the paths, appends a '/', and uses startsWith. That comparison is case-sensitive and knows only forward slashes, so on Windows it can disagree with the rules the dialog applies. I plan to move the whole normalisation machinery into Paths, which is already the home for canonical. That includes split_drive, the UNC and drive handling, and how ".." above the root is dealt with. The new entry points are Paths::same_path and Paths::is_at_or_below. FolderRules keeps normalize, case_fold, last_component and display_name through using-declarations, so the rule code doesn't need rewriting. The arrange check probably relies on a default style argument.

The behaviour must stay exactly the same. An empty path still matches nothing. "D:\Photos2" is not below "D:\Photos". A root contains every folder on its drive. The existing pathsEqual and isSubpath tests only need to call the new names. They should still run under both styles, and pathsEqual in both directions, so they pin down that nothing changed in the move.